There is currently no way to build a host CSR matrix straight from Matrix Market coordinate text. Users who want a matrix stored in that format have to parse it themselves. I want a CSRMatrixT handle that can be filled from such text read from any input stream. Malformed input should be reported clearly and should leave the matrix untouched.

CSRMatrixT can already re-create itself as a new host record from a packed block with unpackStream, but it has no text reader. I want a sibling member, loadFromStream(std::istream&), with the same "re-create this handle" meaning. It reads Matrix Market coordinate text by way of the parser in mat/MatrixMarketCoordinate.h, which probably still needs checking for how it handles duplicates. The header only needs <iosfwd>, which keeps iostream out of every includer. The definition goes in a separate CSRMatrixFile.cpp so that I/O code stays out of the core matrix file.

The semantics need to be fixed in the comment and in tests. If an entry repeats, the last value wins. A file with no entries produces a matrix whose row pointers are all zero. Malformed text throws std::runtime_error and leaves the old matrix unchanged, so parsing has to finish before the record is replaced. A stream that has already failed changes nothing and throws nothing. Tests should cover each of these cases.